The parallel search is split into parts at a depth of three swaps. The parts that result are finer than they need to be for handing work to threads. The search should be split at two swaps in instead, with the code comments describing the new depth. It must still return the same clearing a single thread would find.

Right now `Search` collects the parts at `kSplitDepth`, which is 3. Each part is a board reached three swaps from the root. The parts are handed out in the order one thread would reach them, and a part is given up only once an earlier part has found a clearing. That ordering is what makes the result equal to the single-thread result. Changing the depth alters how many parts there are and how big each one is. It does not alter the ordering argument, so I can lower the constant to 2 and the same result should follow. The nearby comment says "three swaps in", so it needs to say two. Anything else that assumes depth 3, such as the part-collection code or the `part` index in the walk, probably deserves a look.

A test should check that the parallel search returns exactly the `PlannedSwap` sequence `Alone` returns. It should cover boards that have a clearing and boards that have none. It should also cover boards that are already stuck at fewer than two swaps, so that parts shallower than the split depth are still handled correctly.